Several screen-logic test suites (the completed-fast screen, the feeling screen, the preset editor) each carry the same long block of per-test setup and teardown. Each one makes a temporary home, installs standard settings with haptics on, fixes the clock, switches the main queue to manual, opens a store in the home, and empties the haptics, console and widget recorders, then undoes all of that in reverse. Keeping these copies in step is error-prone: a step added to one suite is easy to forget in the others. I want the suites to share one definition of this fresh test profile, with the same behaviour as today.

Today each test class holds its own QTemporaryDir, UserDefaults and PersistentContainer as unique_ptr members, plus a QString m_path for the sqlite file. Its init() repeats the same sequence. It calls useFreshHome, points UserDefaults::setStandard at a config under the home, turns on Haptics::settingKey, calls Clock::setFixed(kNow), sets MainQueue::setManual(true), calls StoreTest::open, resets WidgetCenter's count, and starts and drains the haptics and console recorders. cleanup() reverses this. It stops capturing and recording, clears the main queue and takes it off manual, resets the container before clearing the standard defaults, and returns the clock to the system. The copies in the completed-fast suite, the feeling suite and the preset-edit suite are line-for-line the same, so they have already drifted into being one concept kept in several places.

I'll put a Profile struct in the StoreTest namespace of the shared store-test header, next to open(). It owns home, defaults, container and path as public members. setUp(now) returns a bool and tearDown() undoes it. I prefer a plain struct with setUp and tearDown over a QObject base class with its own init/cleanup slots. Some suites also have extra steps: Presenter dismissal, the review requester and Analytics resets in the completed-fast suite. Those have to run around the shared part in a set order, and a member that the suite calls explicitly keeps that order clear. setUp cannot call QVERIFY itself, because that only returns from the helper. So it reports failure as false, either when the home is invalid or when open() gives null, and each init() wraps it in QVERIFY(m_profile.setUp(kNow)).

One small difference: before, a null container stopped init straight away. Now the recorder resets still run before setUp returns false. That seems harmless, since the test fails either way. Teardown order matters. The container must go before the standard defaults are cleared and the defaults object is destroyed, so tearDown keeps the old sequence. Presenter::shared()->dismissAll() and CompletedVM::setReviewRequester(nullptr) stay in the suite's cleanup ahead of tearDown, because they may still touch the store.

At each call site, m_path becomes m_profile.path, m_defaults becomes m_profile.defaults, and ctx() reads m_profile.container. That covers storedRows, refuse, allow and the haptic-switch tests. There are no new tests. The existing suites are what check this: haptics off still means nothing is recorded, trigger-refused saves still leave the stored rows as they were, and the console and haptic recorders start empty in each test.